Long lists that read their pages by key are slow to scroll. Every page builds and prepares its own query, and every value is converted on its own through a QString, so a list with many columns and thousands of rows stalls while paging. The wanted outcome is that a page of a keyed list reads as fast as the plain scrollable lists do. Values must still come out typed by column, whole integers must stay whole, and rows deleted since the list opened must still read as Null.

Today ColumnReader can only wrap a QSqlQuery that has been executed. It keeps the query so that the statement stays alive, and it reads each value through readText into a QString before typing it. The keyed list source therefore has to go through connection.query for every page, and each row becomes a QVector<QVariant> built value by value. To save both the repeated preparation and the per-value conversion, I want a statement that is prepared once and run again for each page with a text parameter. The paging code elsewhere calls this PreparedRead, and the reader has to work directly on that statement. So I am adding a constructor that takes a raw statement pointer which the caller owns. I am also changing the comment on m_query so it says the query keeps the statement alive only when the statement is Qt's.

I am also adding appendRaw, which appends the driver's UTF-8 text, or a binary column's bytes, to a buffer and returns false for Null, appending nothing. With kinds(), fromRaw and a static nullOf, a page can keep raw bytes per row and type them later, in bulk. In the source file nullOf moves out of the anonymous namespace, and a reused m_text buffer replaces the QString path. Column kinds now come from SQLDescribeColW rather than QSqlField, because a bare statement has no QSqlRecord. That is why a shared readColumns(statement) serves both constructors.

Tests should pin down that integers wider than 32 bits stay whole, that appendRaw leaves the buffer untouched on Null, and that fromRaw gives the same value as value() for each kind. A test should also confirm that Access-style text declarations such as LONG or YESNO still map through kindOfDeclaredType. The PreparedRead has to be released before the connection closes, and the keyed source handles that in connectionClosing.